Building the search indexes copies every position's name forms into one list before it starts. Peak memory therefore holds all the forms next to the indexes as they grow. The build should hold only the forms of the few blocks being worked on at a time, and still need no lock on the cache while it extracts keys.

Today TextList::releaseBefore(text) resets every chunk before the chunk that holds `text` and remembers the point in m_released. NameList wraps it so that the rvalue overload of buildSearchIndexes can give back a block's forms once that block is assembled. This only trims a copy that was made of everything up front, so the peak still includes all of it. The build is moving to a NameSource callback. Each worker asks for its own range [begin, end) when its block starts and fills a local NameList. That NameList dies with the block, so nothing ever needs to free part of a TextList early.

That makes releaseBefore and m_released dead in the TextList class. I'm removing them rather than keeping a half-used mechanism, and at() no longer has to assume earlier chunks might be gone. The NameList wrapper and the NameList&& overload go away alongside it. Callers of the spent-names overload probably need to be moved to the count/source form. A test should check that a build from a source gives the same indexes as the build over a whole NameList. It should also check that a false return from the source stops the build with nothing returned.